Overlay text placement judges a glyph's ink by its rectangular box, or by the font's bounding box when no per-glyph boxes exist. Once the text is rotated, a box's corners reach well past the real outline. Turned watermarks such as "Draft copy" at 45 degrees are then pushed away from their anchor or reported as crossing an edge when their real ink stays on the page. Placement should follow each glyph's actual outline shape. This should hold for the built-in fonts and for installed TrueType faces, so that anchored, rotated text stays where it was asked to go.

Today overlayLineInk builds one GlyphInk rectangle per character. When the font is single-byte and has glyphBoxes, it uses the glyph's box offset by the running x. Otherwise it uses the font bbox's vertical extent across the advance, and blanks and line feeds get nothing. Rotating an axis-aligned box makes its corners sweep far outside the glyph, so edge checks are too strict for turned text. The fonts now carry glyphHulls: 256 entries of interleaved int16 x,y corners per code. Built-in rows fill them from the width table, and single-byte TrueType loads fill them through TrueTypeHulls. So GlyphInk becomes a polygon of points, and the code prefers a hull when there is one.

I gate on sizes of exactly 256, not on non-emptiness, so indexing by the byte code is always in bounds. The fallback order matters. With a non-empty hull I emit its points scaled and shifted by x. If the hull is empty and boxes exist, I use the box, which keeps fonts like Symbol and ZapfDingbats on boxes. If the font is outlined but has no boxes, an empty hull means blank ink and nothing is added. Only when neither is available do I fall back to the bbox band for non-blank characters. Degenerate rectangles still get dropped, now inside add_box. Whatever consumes GlyphInk probably still reads left/right/top/bottom and needs a look so it projects polygon points through the rotation.

Tests should pin down three things. Built-in hulls index by width entry: T has six corners, o many, and space has none. Rotated anchored cases keep their anchor position. An installed DejaVu face is placed by its own outlines, including the T that overhangs its advance at the right anchors.